Progress output today is a wordy line such as "Please wait.. Processing row: 3 of 10 in table T in file /in/a.mdb". It gives no rate and no time left, and it prints names exactly as the file holds them. Scripts have no machine-readable record of a run. I want a compact progress bar showing the file, the table, rows done, the rate and the time left. I want `-q` to quieten notes and `-v`/`--verbose` to print a line per file, table and outcome. I want `--report FILE` to write a JSON report that is valid UTF-8 whatever the names hold. `--server` and `--engine` should be rejected together, and `--access-types` should go.

Today the terminal host has three progress functions: fileProgressText, tableProgressText and rowProgressText. They all build "Please wait.. Processing …" sentences that contain the full source path and the raw table name. The worker host in the parallel run prints the file and table variants as plain lines. Names go out without escaping, even though printable already exists for the fault lines. The sentences carry no rate and no estimate, so a long table gives no sense of when it will finish. Nothing is kept for a script to read afterwards, either.

I'm replacing these with two kinds of text. The first is a short bar text, progressText(sourcePath, table, done, total, rowsPerSecond). It shows the file name without its folder, then ": table" if there is a table, then "done/total" once either count is nonzero. Once the rate is at least 1, it adds "rows, N rows/s" and, while total exceeds done, the time left. So 1000 of 61000 at 500 rows/s becomes "2:00 left". The second kind is the -v lines: fileStartedLine, tableStartedLine with "1 row" or "N rows", and fileEndedLine with the outcome name and the document if there is one. These pass path and names through printable, so an escape byte in a path prints as \x1b. Verbosity becomes a command-line field with Quiet, Normal and Verbose. The worker host drops note lines under Quiet and prints the verbose lines, probably only under Verbose; I still need to check that verboseLine gates on it.

Notes change shape. A read-only or not-carried note used to embed "a.mdb: T" in its text. It now carries the table as a separate field, and the summary line puts the file name in front. I'm adding a summaryLine helper whose output, such as "a.mdb: T.F: why", the test pins down. noteLine still returns empty for those two kinds, because only the summary lists them.

The report is a separate object that the hosts tell about file start, table start, rows done, notes, faults and file end. It is passed as a pointer so that runs without --report pay nothing. It has to be written even when the run stops on a signal. So I'm adding onStop to TerminalHost, and endStopped calls the stored action after removing leftovers and before printing the stop. I'd rather not emit JSON through a general library. A small writer with beginObject, beginArray, value and null, plus a static quoted, is enough. Whatever it emits must be valid UTF-8, because table and field names come from old files in arbitrary encodings. Each byte that doesn't belong to a well-formed sequence becomes U+FFFD. That covers a lone continuation byte, each byte of an overlong C0 AF, and each byte of a cut E2 82. Control characters and DEL get \u escapes, while quote, backslash and newline get their short forms.

On the command line, --report takes its name either as the next argument or after "=", and it must fail with "option --report needs a file name" when it comes last. The --server and --engine options name different destinations, so together they are an error. The error explains that a server's tables go to PostgreSQL and an embedded document's to the named engine. The --access-types option goes away and should now be reported as unknown. The plain-parse check no longer mentions accessTypes.

The tests should pin down several things: default Normal verbosity and the -q and --verbose mappings; both forms of --report, and the two new errors; the exact verbose, end and progress strings, including the singular "row", the bare "a.mdb" case and the escaped path; that summaryLine strips the folder; and the writer's layout for an empty array, nested values and null, along with the byte-by-byte replacement of invalid UTF-8.